The paintbrush effect ignores the result of its final wax-paint pass and always reports success. When that pass fails, for example from lack of memory, the caller is told the image is fine. The effect should pass the failure on instead.

At the end of MP_calcPixelPaintbrush, the code builds the wax parameters. It copies the geometry row into the layer after waxLayer. Then it calls MP_calcPixelWaxPaint in place on destination, throws away the returned int, and returns MP_SUCCESS unconditionally. A failing wax pass is therefore invisible to the caller. The same pattern is being fixed in the other composite effects that chain kernels, such as Polygonize, Kaleidoskop, ChalkPaint, Yeartime and the style recipes. This one should behave consistently with them.

The smallest fix is to capture the status in an if-with-initializer and return it when it is not MP_SUCCESS. Otherwise the function falls through to MP_SUCCESS as before. Oelbild and IndianSummer go further and render into a side buffer, so a failure leaves destination untouched. Here the wax pass reads and writes destination directly. On failure, destination probably already holds the earlier paint stage, or a partly waxed image. Whether that matters still needs a look. I keep this change to status propagation only. A test should force MP_calcPixelWaxPaint to fail and check that the paintbrush call returns the same error code, not MP_SUCCESS.